Creating and extracting zip archives is slow for large sets of files because all the work happens on one core. When an archive is built, every entry is read, checksummed and deflated one after another while libzip writes it. When one is extracted, every entry is inflated and decrypted in turn. Both operations should use the machine's cores. The resulting archives must stay as they are now, with the same compression level, stored extensions, modification times, Unix modes and optional password. Missing files, read errors, oversize or corrupt entries and cleanup of partial output must still be reported and handled as they are today.

Today `Compacta` hands each file to libzip as `zip_source_file` and each in-memory entry as `zip_source_buffer`. For non-stored extensions it sets `ZIP_CM_DEFLATE` at `Compression`. libzip then reads, CRCs and deflates everything serially when the archive is closed. `Extrai` walks the entries in order on a single handle, calling `zip_fread` into a 64 KiB block and writing through `Saida`. It counts bytes against the declared size and against `LimiteExtracao`, and on any failure it removes every file written so far. The cost is compression and decompression, and both are done on one thread.

For compression I can't make libzip deflate in parallel. What I can do is do the work before handing anything to libzip. Each entry gets read, has its CRC32 computed with zlib and, unless its extension is stored, is deflated as raw deflate at `Compression`, using `MAX_MEM_LEVEL` and the default strategy, which matches what libzip does itself. That work is spread over workers with `EmParalelo` from the new Paralelo header, which I assume runs a callable for each index and joins. Each prepared entry is then exposed through a `zip_source_function` callback. Its `ZIP_SOURCE_STAT` reports size, compressed size, method, CRC and mtime, so libzip copies the bytes as they are and only applies traditional PKWARE encryption when a password is set. Because the source states its own method, I must not call `zip_set_file_compression` for deflated entries. Stored entries still need `ZIP_CM_STORE` set explicitly. File entries also have to answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with the Unix host, the mode shifted into the upper 16 bits, and the DOS read-only bit when the owner can't write. Otherwise modes would be lost compared with `zip_source_file`. In-memory entries take the current time as mtime, computed once.

There are edge cases. The existence check for `FilesToProcess` has to run before any worker starts, so that `ArquivoInexistente` is still returned with the same message. Read failures inside a worker are saved as an errno in the entry, `EIO` when errno is zero, and turned into `CodigoDoSistema` when the entries are added serially, with `zip_discard` and removal of the temp file. A deflate failure is recorded as `ENOMEM`. One tradeoff is that entries are now held fully in memory at the same time, where a file source used to stream. That is acceptable for this use, but worth noting.

For extraction, a libzip handle can't be shared between threads. So the worker count is the entry count, capped by hardware concurrency clamped between 1 and 4, and each worker except the first opens its own read-only handle on the same path and sets the default password. Workers pull the next index from an atomic counter. `escritosAoTodo` becomes atomic, so the overall limit still holds across threads. Each entry's own count against `declarados` stays local. The first error is recorded under a mutex and sets an atomic stop flag that the others check between entries and between reads. A byte vector marks which destinations were created, so that after the join every created file is removed, the same as `desfaz` did. Extra handles are released with `zip_discard`.

One subtle point is that `Saida` is constructed before its error is checked, and the file is marked as created right away. A failed open that still left something on disk therefore gets cleaned up as well. The `zip_fclose` now happens once after the read loop, on every path that reaches the read loop.

Tests should compare a freshly built archive with an extraction round trip: contents, CRCs, methods per extension, mtimes and modes, with and without a password. They should also check that a missing input file still gives `ArquivoInexistente` and leaves no temp file. On extraction, they should check that a wrong password or an entry larger than its declared size fails with the right code and leaves none of the extracted files behind, even with several workers.